Two things are wrong in the JS bridge. When a page passes arguments of the wrong shape to a native call, no trace of the rejection is written to the render process log, so failures are hard to diagnose. Also, a host may keep a responder and answer from a background thread, and that path needs to deliver the callback to the page exactly as it does from the UI thread.

The bridge test for parameter shapes already checks what the page sends: in one case the host sees empty params, and in another `pauseVideo` is never sent at all. It also checks that `window.finished` becomes true. What it does not check is any logging, so rejected arguments in the renderer's handler pass silently. I want `CefJsHandler::Execute` to write a line ending in ":CefJsHandler::Execute:Invalid arguments." plus CRLF to the day log named "renderlog". The test should search `ReadDayLog("renderlog")` for that text, starting from the "]:" prefix, so it does not depend on the timestamp format. Whatever writes the log in the render process still needs a look to confirm it uses that prefix and the CRLF ending.

For the responder, the test now calls it once on the UI thread and a second time from a `std::thread` that is joined right away. Both results must still arrive in order with the count at 2 in each, and the text with quotes, a newline and a backslash must come through unchanged. The responder probably needs to post its work onto the right thread instead of assuming it is already there, and that is the part I have to verify in its implementation.